When placements are added to or removed from the map, the current map selection can end up naming the wrong placements. An undo or redo elsewhere that adds or takes placements forces the whole selection to be dropped. So does deleting an object that has placements on the map. This happens even when the selected placements themselves were never touched. Users lose their selection for no visible reason, or risk acting on the wrong objects. The selection should keep following the same placements through such changes, and lose only those that actually left the map.

Today the selection is a vector of placement indices in ascending order. SelectAtMouse pushes the raw hit index, and SelectAllPlacements fills 0..PlacementCount-1. BeginSelectionDrag iterates the indices directly into state.Placements. Because any insertion or removal shifts indices, KeepSelectionValid has to guess. If PlacementCount changed and the step did not set its own selection, it clears everything, then trims indices past the count. DeleteSelectedObject likewise clears the selection whenever placements were taken. The root cause is that an index is a position, not an identity.

I am switching qx::Selection to uint64_t placement ids, kept ascending so they stay in map order. At the pick sites I translate hit indices through state.PlacementId(hit). Select-all becomes qx::SelectAll(state). The drag origins come from qx::SelectedIndices, which maps ids back to where those placements stand now. KeepSelectionValid no longer needs countBefore. It just calls qx::KeepValid against the content, which drops ids no longer on the map, and refreshes the display if the selection differs from before. I could have patched the index scheme by shifting indices on every insert and remove. That would spread bookkeeping into every step and still break across undo of steps that don't know about the selection. Ids make the selection independent of order.

Other places have to follow. The header declarations need updating, and DrawSelection must compare against state.PlacementIds[i]. Renaming an object should record placement ids, and its undo steps should look the object up by pointer rather than by a stored index. Recording a placement added should capture an entry and put it back or take it out by identity. Every caller of KeepSelectionValid must drop the count argument, and that still needs a look. Tests should check three things. After undoing an unrelated add or remove, the selected placements stay selected even when their indices have shifted. Deleting an object removes only its placements from the selection. Select-all followed by a drag moves exactly the placements the user sees selected.